When a master function is run by the clock, its trigger times open in a separate copy of the real-time page built inside the master page. So two real-time pages exist, the window can briefly grow when the times are shown, and the compact day-set grid (and the holiday table) feel cramped or overflow. I want one real-time page that serves a real-time channel and, in trigger mode, a master function. It should pick its captions and help from the current channel, and take the grid's room under the master settings without resizing the window.

Today RealTimePage gets its Mode in the constructor and keeps it for life. MakeEditorPages builds one in RealTime mode for real-time channels. MasterPage builds a second one in Trigger mode as its own child, adds it to its vertical layout and keeps it hidden until Cmd_viewRt_Click. In Trigger mode the constructor rewrites the help context of every field once: hour parts get kHelpTriggerHour and "Hour TrigTime", minute parts get kHelpTriggerMinute and "Minute TrigTime". shows() only claims the page when mode_ is RealTime. So the trigger view is a second widget tree living inside the master page's layout. When it appears, its size hint adds to the master page's while the grid is still counted, and the window grows for a moment.

I want one RealTimePage. The constructor no longer takes a mode, and mode_ defaults to RealTime. fill() works out the mode each time: Trigger when ws.typeOf(ws.curChannel()) is kTypeMaster, otherwise RealTime. Because the same controls now serve both uses, fill() has to set the help context both ways on every call, not once. In trigger mode it sets the trigger-time contexts. Otherwise it restores each row's own r.help and r.tag, so a real-time channel opened after a master function does not keep trigger help. shows() drops the mode check and keeps only the empty page key and kTypeRealTime.

I could instead keep a private instance in MasterPage and just fix its sizing. But then its layout would still compete with the grid's, and there would still be two copies of the page. So MasterPage finds the sibling page: triggerView() looks for a direct RealTimePage child of its parent widget. It tracks visibility with a triggerShown_ flag rather than the widget's hidden state, since the real-time page is also visible in its own right for real-time channels. It also reports the page through a companion() override while the times are shown, which the host probably uses to keep the sibling alive and in view; I still need to check how PageHost treats a companion. Before showing the times, MasterPage hides the grid and all the legend labels, then activates its own layout and the window's outer layout so the freed room is settled before the view appears.

The edge cases come from that shared page. If triggerView() returns null, because there is no parent or no sibling, showTriggerView(true) must fall back to showing the grid. Cmd_viewRt_Click may only move focus to focusControl() when triggerShown_ is actually set. On the way back, the view is hidden only if it was shown as trigger view, never just because showTriggerView(false) is called. Otherwise closing the trigger view, or refilling while it was never open, could hide the real-time page a real-time channel is showing. The grid and the legend pictures always come back. The types and first legends come back only when the view was shown, and only when the mode is not Exchange.

With the view sharing the grid's room, the day-set grid must be tighter. Field minimum width goes from 30 to 28. Checkbox spacing goes to 0 and padding from 2px to 1px, keeping the transparent focus border. The time headings drop from 0.85 to 0.75 of the font, horizontal spacing becomes 2, and the gap column shrinks from 8 to 6. The holiday page gets the same treatment: narrower fields, smaller headings that may not widen their column, less spacing. The header comments need updating to say the master page shows this page for a master function.

A test should fill the page for a master channel and check the trigger captions and the trigger help on an hour and a minute field. It should then fill for a real-time channel and check the captions and help return to the row defaults. On the master page it should check that companion() is null until the view opens and then returns the page, that the window size does not change on open, that focus lands on HourOn_0, and that closing hides the page and brings the grid back.